When reading the input fails partway through a run, the tool still finishes the last table and page as if nothing went wrong. It flushes the group it was holding, writes the tail, and with /O commits the page file. That page may be missing records, yet it looks complete. After a failed read, the last page should be dropped and nothing more written.

A run stopped by the file-size limit should clean up its temporary page file, as an interrupt does.

Threaded runs should do all table, join and page work on the run's own thread.

Today a threaded run pushes every block's frames through a FrameJoiner that is a std::streambuf behind a TextWriter. Whichever thread finishes the block next in line writes it. xsputn keeps a carry string for a frame that is not yet whole and calls Consume on what has come in. Because of that, FrameFilter needs the run's writer pointer and a private buffer of its own: a filter handed the joined writer itself must not write frames into it piecemeal. Pages, the tables and the /O files are therefore driven from worker threads. The carry logic exists only because the stream can split a frame.

The input problem sits in Pages::Finish and FrameJoiner::Finish. Neither looks at tool.input. After a read error, FrameJoiner::Finish flushes the held group, and that group may be the one the cut-off read ended inside. Pages::Finish then ends the table and calls EndPage(true). With /O, EndPage commits the temporary file over the real page. I want an InputFailed check on Pages with two effects. Pages::Finish discards the open PageFile and goes straight to tool.Finish(). FrameJoiner::Finish skips FlushHeld. I still need to check that tool.Finish reports the read error and gives a nonzero status.

For the threading I am changing BlockRun rather than making the joiner thread-safe. The run's own thread (Lead) works on blocks like a helper, and between blocks it delivers every output that is next in line through a callback. Each delivered output is a whole block's worth of whole frames. The joiner can then be a plain class whose Take walks the frames and returns false once it has stopped. The carry string, the streambuf overrides, and FrameFilter's pJoined and private buffer all go away. FrameFilter::Run writes straight to the block's writer. A streambuf wrapper with a lock would be the obvious alternative, but it would keep Pages running on helper threads and keep the partial-frame handling. The old `threads > 1 && !Fill(blockSize)` test becomes a single SharesBlocks helper; I should confirm it keeps the same meaning.

Take's loop stops when fewer than kFrameHeader bytes remain, and it trusts each header's lengths, because a delivery is whole frames by construction. That only holds if every block output ends with End() closing its frame. FrameFilter::Run always ends that way, even for an empty block. A stop in the middle of a delivery must stop the loop, and the false return must stop the run. Lead's wait for ring room must also give up when stopping is set.

Two smaller points. SIGXFSZ joins kSignals, so a page write that hits the file-size limit removes the temporary file before the signal is raised again. The temporary-file serial moves from a function-static std::atomic into Pages as tempSerial, passed to Create by reference. Numbering then starts fresh each run, which is probably more predictable when RunGridleaf is called repeatedly in one process. Since only the run's thread creates pages now, the atomic is not needed. I am also dropping the r-prefixes on the reference members while the constructor parameters change.

Tests should cover these cases:
- An input stream that fails mid-read, single-threaded and with several threads. With /O, no new page and no temporary file should remain. On standard output, no tail and no held group should appear, and the status should be an error.
- Join groups that span blocks, with frames larger than one delivery would have split before. The output should match the single-threaded run byte for byte.
- A write failure while pages are being placed should stop the helpers and not hang Lead.
- Two runs in one process should name their temporary files the same way.